In the save file dialog, when the default extension is a wildcard pattern such as "*.bmp" and the user types a name with no extension, the file is saved with no extension at all. It should get the extension of the filter that is currently selected, so the saved file matches the format the user chose.

Right now a plain default extension like "exe" is appended to a bare typed name, so "clip" becomes "clip.exe" and "clip.exe" is left alone. A default given as a pattern like "*.bmp" is skipped, and "shot" comes back unchanged. I could strip the "*." from the pattern and append "bmp". But the pattern may not match the filter the user has selected, and the selected filter is what the user actually sees and picked. So when the default is a pattern, I take the extension from the active filter instead. In this test's setup that filter is probably the exe one, which makes "shot" become "shot.exe".

Some edge cases need care. A name that already has an extension must stay untouched. A filter with several patterns, or only a bare "*", needs a rule: probably use its first concrete extension, and append nothing if there is none. The existing test case needs its expected result and its name updated. It should pin both rules: plain defaults are still appended, and a pattern default now yields the filter's extension.